Several GUI test files each carry their own copy of the code that saves a window picture when QUOREL_GALLERY is set, and the copies have drifted apart. The record-grid test should save its gallery picture the same way as every other test, so the behaviour stays consistent and is kept in one place.

Today the record-grid test reads QUOREL_GALLERY itself. It saves only when the variable is non-empty and QDir().mkpath succeeds, and it builds the path by joining strings to form "/convert_record_grid.png". The other tests carry their own SaveToGallery or saveToGallery copies, which differ from it and from each other. Some call QCoreApplication::processEvents before grabbing and some do not. Most ignore what mkpath returns and use QDir::filePath. I want one shared SaveToGallery in tests/support that every gallery test includes, so that these differences stop.

In this test I call SaveToGallery(view, "convert_record_grid") and let it add ".png". The call is the last statement, so a QVERIFY failing inside the helper still ends the test function the same way as before. One thing still needs a look: a failed mkpath now probably leads to a failed save check rather than a silent skip. Check by running once with QUOREL_GALLERY set, expecting convert_record_grid.png to appear, and once without it, expecting nothing to be written and the test to pass.